Only the keyboard can steer the game today: key presses and releases come in without any word of where they came from. Gamepads and on-screen touch controls should drive the same keys, each holding an arrow on its own. When one device lets go of an arrow, the game must not drop a hold that another device still has.

Right now the Qt play window forwards keyPressEvent and keyReleaseEvent straight to game_.keyDown and game_.keyUp with only the key and the auto-repeat flag. It calls game_.keyboardLost when focus or activation goes away. The key filter behind the front end therefore treats every event as keyboard input. It applies the release grace that hides keyboard auto-repeat gaps to every unmarked release of a key the game reads. It also has no way to keep an arrow held while a second device still presses it. I'll give keyDown and keyUp an input-source argument through the front end and the filter. The filter can then track which sources hold each arrow and send the release only when the last of them lets go. The grace logic stays keyboard-only. I'm not adding separate pad entry points, because one path keeps box and explosion handling in a single place.

keyboardLost becomes inputLost, since losing focus now clears holds from every source. This window, the Win32 window and the page program all need updating: they tag their events as keyboard and call inputLost. Tests should cover two sources holding the same arrow with only one releasing, and holds being cleared after a box or explosion takes over.